The recorder's camera and microphone settings panel doesn't look like the rest of the app's settings. Its sections don't get the rounded card that form rows use. It doesn't follow the light or dark appearance the user picked, and an empty device list just shows an empty chooser. The panel should draw the same section cards in the user's appearance and update when that appearance changes. Where no camera or microphone is found, it should say so.

FormRow currently paints its SectionsBack card itself. It fills a rounded rect with a 4px radius (kRadius), inset by a quarter pixel, using a 0.5px border. The colours come from its own cardFill and cardBorder, which switch between Light and Dark values. The recorder settings panel wants the same card for its sections. Copying that painting a second time would let the two cards drift apart. So I'm moving the geometry and colours into a shared uikit/SectionCard helper. FormRow::cardFill and cardBorder become one-liners forwarding to sectionCardFill and sectionCardBorder, and paintEvent calls paintSectionCard with the row's rect and m_scheme. The local kRadius goes away. The early return for any other Look stays.

The helper has to reproduce exactly what FormRow drew: the same inset, pen width, radius and colours per scheme. Otherwise existing form rows change appearance. The recorder section can then paint itself through the helper, taking the environment's scheme, instead of relying on a styled background. Tests should pin down that cardFill and cardBorder still return the previous colours for both schemes. They should also cover that the panel's scheme follows the chosen appearance and falls back to the desktop's when none is chosen. Finally, they should check that an empty device list shows the "no device found" text.